Listing mounted volumes can hang forever if any FUSE mount's daemon is stopped, or a network server is gone, because every mount is asked for its sizes. One dead mount must not hold up the whole list. The existing volumes test must also not get stuck on such mounts.

Today mountedVolumes passes true to describe for every mount, so statvfs runs on each one. A FUSE mount whose daemon is stopped never answers that call, and neither does a network mount whose server has gone, so the whole list blocks. The header comment already says a mount that cannot be asked keeps zeros. I will extend that rule: mounts whose fsType starts with "fuse", or for which isNetworkFileSystemType says yes, are described without asking and keep zero sizes. That is better than putting a timeout around each statvfs, which would leave stuck threads behind. The other-file test runs mountedVolumes while the daemon is stopped and checks the mount still appears in the list.

The test in this file has the same problem. TellsTheKernelsOwnFileSystemsFromFilesOfUsers walks every mounted volume and calls statPath on its mount point, and on another's stopped FUSE mount that call would hang too. I will limit the loop to the types the test actually reasons about: devtmpfs, devpts, tmpfs and ext4. Every other volume is skipped before statPath is called. The comment above the loop will say why the other mounts are not asked.